This test file defines its own private helper that runs a shell command and returns the first word of its output. Other tests probably need the same thing. Make it one shared test-support utility so the copies do not drift apart, and keep this file's behaviour as it is.

Right now the anonymous namespace here defines firstWordOf. It opens the command with popen, reads all output through fgets into a 256-byte buffer, closes the pipe and returns everything before the first space or newline. If popen fails, the result is an empty string. I expect other test files carry copies of this, and a copy that stays local to one translation unit will drift from the others. I could put it in one of the fixtures already included, such as MediaFixture or FileFixture, but it does not belong to media or file plugins. A general test-support header fits better.

So I'll move the function into the omvi::testing namespace in tests/support/FileTree.h and pull it in here with a using-declaration. That keeps the call sites unchanged. The shared copy needs the same semantics, including the empty-string result when popen fails and the cut at the first space or newline. Other files with their own copies should be switched over too. The existing tests that call it are enough to confirm the behaviour.